The audio ring buffer makes the capture thread wake the encoder's writer through a Linux futex whenever a batch of audio completes. That puts a system call into the producer's write path, ties the ring to Linux, and adds a subtle wake-up protocol with its own test. Recording to a file needs no low latency. I want the ring to be a plain wait-free buffer again, and the file writer to simply check back a few times a second.

Today `PcmRing::write` checks `m_wanted` against `m_written` after every write. When a waiting reader's target is reached, it calls `wakeReaders`, which bumps `m_wakes` and issues `FUTEX_WAKE_PRIVATE`. `waitFor` lowers `m_wanted` with a CAS loop and sleeps in `FUTEX_WAIT_PRIVATE`. `EncoderProcess::run` waits for `batchFrames` (two chunks), with a 1 s `idleCheck` timeout as a fallback, and `stop()` calls `wakeReaders` so that a shortened end is noticed. All of this exists only to save a few wake-ups in a path that tolerates latency. Meanwhile it puts a syscall on the real-time producer and keeps two mutable atomics in a class that is otherwise read-only for readers.

I am not making the wake-up cheaper or portable (a condition variable would need a lock in the producer). I am dropping it and having the writer sleep a fixed `pollInterval` of 200 ms. The `chunkFrames` of 16384 covers more than one interval at 48 kHz, so one write usually drains what came in. At higher rates it probably takes more passes of the loop, which still needs a look. `stop()` no longer wakes anything: the writer sees `m_end` within one interval, and that is fine for a file. The ring header loses `waitFor`, `wakeReaders`, `m_wanted`, `m_wakes` and `<chrono>`, and the `write` comment goes back to plain wait-free. Its test `waitingReaderWakesForItsBatchOrWhenWoken` goes away with the feature. The remaining read, silence and concurrent-reader tests still pin down the buffer's behaviour.